The device protocol code has no JSON parameter keys for a point's position, whether it is precise, discontinuities, a velocity/transfer check, or a recommended position and number of points. A feature that reads or sends those fields therefore can't work. Those keys need to exist alongside the other shared parameter names.

Today the paramKey namespace holds shared QString constants such as arguments, major, minor and patch. Message code uses these names instead of string literals. A page that exchanges curve or measurement data will need fields for position, a precision flag, discontinuities, a "veltraCheck" result, and a recommended position and point count. None of these names exist yet, so the messages can't be built or parsed from the shared keys. I'm adding them as inline const QStringLiteral entries next to the existing ones and following that pattern. Scattering literals through controllers would let spellings drift between sender and receiver.

The exact strings, including the camelCase in "veltraCheck", "recommendPos" and "recommendNumPts", probably have to match what the device sends, so I need to check them against the protocol. Other code will then use these keys. Test support is gaining a way to feed line data to plots, which passes plain x and y lists and uses none of these keys. A test should confirm that a message carrying these keys is read into the expected values.